Bilinear-filtered textured spans are slow to draw. The span drawer already works on four pixels at a time, but filtering then drops back to four separate scalar bilinear filters, and a good deal of per-block work is redone or stored when nothing reads it. I want linear-filtered drawing, and span drawing in general, to be faster. The output must stay exactly the same, bit for bit, as today's scalar filter and draw path. That covers every texture format, clamp and wrap mode, swizzled and linear layouts, and partial blocks at span ends.

Today `draw` walks a span in blocks of four. For each block it calls `values.fill` to interpolate colour, depth, u, v and fog, and then packs the primary colour. For a linear mode it calls `texture::bilinear_taps`, which works out the four lanes' taps in SIMD, stores them to memory, and then runs `texture::bilinear(taps, k, fetch)` once per lane. Each of those calls reads up to four texels through `SingleFetch::operator()` and computes the byte offset for each one separately. The blend of the texels happens in scalar code, and the vector gets rebuilt from four scalars. The taps were already computed lane-wise, so storing them and reading them back one lane at a time throws that work away.

The texture side now has a lane-wise bilinear that takes a fetch callback over four placed (x, y) pairs and keeps the taps in registers. I plan to use it directly. `SingleFetch` needs a `four(x, y)` that hands back four texels as a vector. I will split the reading of a texel at a known byte offset into its own `at(o, x)`. Then `operator()` stays for scalar callers and the nearest path, and `four` can feed it offsets computed in vector form. For a non-swizzled layout the offset is x·BITS/8 + y·row_bytes. I am computing that in lanes instead of per texel because it is cheap and exact. The x part is a left shift by log2(BITS) followed by a right shift by 3, which wraps the same way the scalar u32 arithmetic does. The y part needs the low 32 bits of a 32×32 product. SSE2 has no direct lane-wise low multiply, so I take the even and odd 64-bit products from `_mm_mul_epu32` and interleave them back together. Swizzled textures and the "other" formats still go through the scalar fetch for each lane, because their addressing does not fit this form.

The second saving comes from overlap. `values.fill` is a chain of divisions, so I keep two `PixelValues4` buffers and fill the next block as soon as this block's colour and u/v are loaded. The divides then run alongside the texture reads. The first block is filled before the loop, and the last block does not fill past the span. I also stop storing `colors` and `olds` when a full block takes the fast store path and continues. Those arrays are put only once the pixel-by-pixel stages will read them. Fog still needs `colors` before it runs, so it stores them itself. I keep the lit, unblended colour in a local so that the later store writes the same values it does now.

One edge case changes behaviour. On the last partial block, linear mode now also filters the lanes past the span's end instead of returning zero for them. Their coordinates pass through floor and place, so the reads should stay inside the texture. What those unused u/v lanes hold after a partial fill is something I still need to check. Later stages only consume lanes below `lanes`, or the whole block when `lanes` is four, so the extra texels should be ignored. The nearest and mip paths keep the old skip.

I am marking the helpers `floor_i32`, `place` and the tap code always_inline. Inlining matters here because the fetch lambda has to inline through `bilinear4`, or the gain disappears.

The main test should check that `bilinear4` matches four scalar `bilinear` calls exactly, lane for lane. It should cover random power-of-two sizes, clamp and wrap on each axis, hostile coordinates, and texel centres where the fraction is zero. It should also include texels with channels at 0 and 0xFF, where a rounding or clamp difference would show, and it should assert that every fetched x and y lies inside the texture. Draw-level comparisons for swizzled and linear layouts, partial blocks and fog probably deserve a look too.